Every test fixture that needs a temporary directory creates and removes its own, and each copies the same shell-quoting helper. One fixture even removes its directory without quoting the path. The scratch-directory and quoting code should live in one shared place that all the test suites use.

Right now the Cli fixture calls mkdtemp on a "/tmp/korval-cli-XXXXXX" template in SetUp and stores the result in dir_. TearDown then runs "rm -rf" on the quoted path through std::system. The file also carries its own quote function, which wraps a string in single quotes and escapes any embedded quote. The gnubuild, idehost and prjupd fixtures repeat this pattern almost word for word. The prjupd one passes dir_ to rm -rf without quoting it. I plan to move all of it into a shared testutil header that provides scratch_dir, constructed with a name tag and exposing path(), plus shell_quote.

In Cli, I give the fixture a scratch_ member and set dir_ from scratch_.path() as a default member initializer. Declaration order matters here: scratch_ has to be declared before dir_ so it is already constructed when dir_ reads its path. SetUp and TearDown then have nothing left to do, so I drop them. I keep quote as a thin forwarder so the existing call sites don't change. Tests should check that the directory exists while the fixture is alive and is gone once it is destroyed.